When a unique temporary name can't be found, the name-making routine can still hand back a path. This happens, for example, when a GUID fails after an earlier candidate turned out to be taken. That path names a file that belongs to someone else, and the conversion code may then write over it or delete it. Any failure must leave both the path and the optional name empty. GUID formatting should also report failure honestly instead of returning partial text. The conversion code must only ever delete a file it wrote itself.

Today DMakeUniqueTempNameFrom empties path and name on entry, then loops over candidates. Each pass builds a candidate, writes directory plus candidate into path, and asks platform->Exists. If a later pass fails early, for instance because making the random part (a new GUID) fails, the function returns false without clearing path. So path still holds the previous candidate, the one Exists just reported as taken. The append-failure branch clears path by hand, and so does the name->Assign failure branch. The final fall-through also empties path, but it leaves name alone. The cleanup is scattered, and one early return skips it.

I want a single place that owns the failure contract. My plan is to move the search into a FindUniqueName helper that returns plain true or false and need not tidy up. The public function then calls it, returns true on success, and otherwise empties path and name. I could instead add another path->Empty() at the GUID-failure return, the way the existing branches do. That keeps the same trap for the next early return someone adds. With the wrapper, every exit of the search is covered, the per-branch clearing inside can go, and the name-assign case collapses to a single expression. It is worth a comment, because the reason is not obvious: a failed call must never return a name that was found taken.

DFormatGuidFrom has a smaller version of the same sloppiness. It reserves 38 units, then ignores the result of every Append. I'd rather fill a fixed DWChar buffer of 38 and finish with text->Assign, returning its result. The worst case is two braces, 32 hex digits and four dashes, which is exactly 38, so the buffer never overruns. Turning AppendHex into PutHex, which writes at a pointer and returns the position after its digits, keeps the layout code the same shape. The GUID-failure path still returns false right after text->Empty(), so text stays empty there. How text looks after a failed Assign depends on DWString and still needs a check.

Callers need the same care. In the conversion code, WriteConversionSource should empty its path when DWriteNewFile fails, since a failed write removes its file. RunConversion currently deletes the source when !written. After a failed name search that could point at a foreign file, so the delete should happen only when written is true and the run failed or didn't finish. ComposeConverterPath should report append failure so RunConversion can stop early. Making WriteConversionSource take the platform and file-IO objects lets tests inject failures. The header probably also marks these results must be used, so callers cannot drop them silently.

Some edge cases need attention. The no-braces and no-dashes flags shorten the output, but out - buffer handles that. The name output is optional, so the wrapper only empties it when it is non-null. The existing guards on an empty or null folder stay inside the search and now get cleared uniformly too.

Tests should cover a platform whose first GUID yields a name that exists and whose next NewGuid fails. The call must return false with path and name empty. Separately, a disk that fills after zero bytes, one byte, a page, or all but one byte, and a folder that refuses file creation, should leave no file behind and no path set. GUID formatting with each flag combination should yield the expected lengths and casing.